A database another program is writing to, but can still be read, is currently refused as busy. Its stored rows are lost for the session. It should open, serve its rows, and carry an "in use by another program" notice. Once it is free, new rows should be written again.

In OpenFile, after the extras run, a test write is taken back at once to see whether new rows could be kept. When that write fails with a busy code, the connection closes and returns OpenFailure::Busy. That is right while another program holds BEGIN EXCLUSIVE and nothing can be read. It is too harsh when the other program only holds a write lock, because reads still work. I'll drop that early close so a failed write falls through to ReadOnly. The busy code kept by KeepFailure should probably still produce the "in use" wording in the notice, but that mapping needs a look. An exclusive hold still has to come out busy somewhere earlier; I'll check that path.

To test the case, the test helper has to hold a write-only lock. LockedDatabase gains an optional begin statement that defaults to BEGIN EXCLUSIVE, so existing callers stay the same. The test should check three things under BEGIN IMMEDIATE: Open succeeds, the notice has the in-use text, and Load returns the row. After release, the next Insert should land, giving two rows.